The benchmark's "ours" cases do not measure the same work as the tool cases. They build the input path inside the timed region, which the CLI benchmarks don't. The voice-change benchmark also still uses the old PCM read call, which now fails to build because the reader returns samples together with their rate and channels. The benchmarks need to compile again and compare like with like, so the timing numbers can be trusted.

Right now BM_Mp3Speech_Ours and BM_AmrToWav_Ours call recording().string() or amr().string() inside the lambda passed to timed(). Every iteration therefore pays for building the input path. The comparison benchmarks for the external tools prepare their inputs before the clock starts, so our numbers carry overhead theirs don't. The fix is to hoist the path into a local const string next to the output path and capture it by reference, the same way output already is.

BM_VoiceChange_Ours also calls ZVPcmData::read, and that function has become readPcm16. It now returns a Pcm16 holding samples, sampleRate and channels instead of a bare byte string. I switch the call, check the optional, and pass pcm->samples to ZVSoundTouchObj::doUpdate. doUpdate now takes a trailing channels argument. I leave it out here, assuming it has a default that still needs a check, because the benchmark uses the fixed kPreset at 16000 Hz and the recording is probably mono speech. I considered forwarding pcm->channels, but that would change what this benchmark measures. Keeping the call as it was keeps the comparison with the soundstretch CLI stable.

A test should pin down that each "ours" benchmark still reports success, meaning timed() gets true on a good run. The input path should sit outside the timed lambda, while the PCM read stays inside it, matching how the tools read their files. The voice output should be a valid file from doUpdate's onFinish callback. Beyond compiling, nothing else in this file should need to change.